The sound benchmarks measure only the mixer's processor cost and how fast MP3 streams decode. The confined engine now plays its sound through a pipe to the proxy, and the proxy plays that pipe on the sound server. Nothing measures how long a sound takes on that path, from being started in the engine's mixer until the server plays its first frame. Nothing checks that the frames drawn from the pipe keep pace with the server's clock either. We want a benchmark that reports both, so latency regressions from the pipe size or buffering show up.

The benchmark file has two measurements today. One is the share of processor time that mixing 32 event sounds and a stream takes, in 10 ms requests. The other is how many times faster than real time an MP3 stream decodes and is brought to 44.1 kHz stereo. Neither touches the output path. The engine now gets a pipe-backed SoundOutput from OpenPipeOutput, which writes mixed frames as fast as the pipe takes them, so the pipe paces the mixer. On the other side, OpenPulsePlayback reads the pipe only as fast as the server plays. The pipe is sized by kPipeBytes, 8192 bytes, about 46 ms. The proxy keeps the server 30 ms ahead. Together these set how late a started sound is heard, and that is what I want a number for.

A real sound server in a benchmark would be unreliable and often absent. So I stand in for the server with a steady clock in the benchmark itself. I make a pipe with pipe2, set its size to kPipeBytes with F_SETPIPE_SZ, and make the read end non-blocking. I hand the write end to OpenPipeOutput with no pause callback. A serve step then works out how many frames the server would have asked for by now: elapsed seconds plus 30 ms, times kMixRate. It reads up to that count in chunks of at most one second's worth of frames. It stops early when a read returns nothing.

To detect a sound, I mix a loud tone clip. I scan the left sample of each frame read, looking for the first one whose absolute value passes 1000, and record its index in the frame count taken. The emulated server plays frame k at k / rate on its clock. So the heard time is that index converted to milliseconds, and the latency is that minus when mixer.start was called, both measured from the same base. This assumes the engine writes whole 4-byte frames, so dividing the byte count by 4 keeps frame alignment. I state that assumption in a comment.

For edge cases, I drain for 300 ms before measuring, so the pipe is full and the clock has settled. Otherwise the first iteration would see an empty pipe and flatter the result. After each hit I call stopAll and drain 200 ms, so the tone's tail cannot be mistaken for the next start. If nothing loud arrives within a second, I skip with an error instead of reporting nonsense. A failed pipe2 also skips. At the end I reset the output before closing the read end, so the writer never writes into a closed pipe.

I report the worst latency rather than the mean, because the worst case is what a listener notices. I also report rate_error: how far from one the frames taken divided by what the clock says should have been asked for (elapsed time plus the 30 ms lead, at kMixRate) is, as an absolute value. If the mixer falls behind the pipe, this shows it.

The benchmark needs SoundOutput.h for OpenPipeOutput and kPipeBytes, plus chrono, thread, fcntl and unistd. It uses Linux-only calls, which fits the engine's setup. I run it at a fixed 10 iterations, because each one takes real time. Afterwards I should check that the Tone helper and kMixChannels used here are reachable from where the benchmark sits. The new function sits after the anonymous namespace closes, so it probably needs those names qualified or moved inside.